A message box with the default style can open underneath one of the program's own topmost windows, such as a splash screen. Its OK button is then hidden while the program waits on it. Every message box, whatever its style, should stay in front of all the program's other windows. That includes a window made topmost while the box is open.

Right now MsgBox marks the box topmost only when style includes kMsgSystemModal. A plain box therefore lands in the ordinary band of zorder_, behind any topmost form, and the user cannot see the box that is blocking the program. Setting the topmost flag on every box helps, but only partly. BringToFront puts a topmost form at the very front, so a form made topmost after the box opens would still jump over it. For that reason I am setting TopmostFlag unconditionally and also adding a separate messageBox_ flag, read through Access::MessageBoxFlag.

BringToFront then needs a three-band order: message boxes first, topmost forms next, the rest last. A form is inserted after every form in a higher band. The zorder_ comment should change to describe the three bands. The test should run for both style 0 and kMsgSystemModal. It should show two forms, make one topmost before the box opens and the other while it is open, and check each time that the front window is the box and is topmost. Closing with Escape should still return.